Commands that record an undo entry and can then fail have to clean that entry up by hand on every failure path. Insert, drop and paste each keep a raw record and call the discard routine themselves. Some edit routines record an entry and then return early on failure with no cleanup at all, which leaves a half entry in the history. What's wanted is one dependable rule: an entry the command does not explicitly keep is withdrawn automatically, however the command returns. The insert and drop-files commands in this file should follow that rule.

Today InsertCommand and DropFiles each hold an UndoRecord pointer from PrepareUndo when a document already exists. InsertCommand calls DiscardRecord on its early return, which covers no files chosen, no prior document, or the document gone afterwards. On success it hands the record to CommitInsertUndo. DropFiles does the same, but it nulls the pointer after committing so that its trailing DiscardRecord becomes a no-op. This pattern works, but it depends on every exit remembering to discard. The history API is moving to a scoped holder, UndoStep, that withdraws an uncommitted entry in its destructor. DiscardRecord, NeutralizeRecord and UndoAndForget are going away, so these two functions have to move over as well.

Here I build the step with UndoStep::Discard around the detached PrepareUndo record, passing *state.document. Discard is right rather than Restore. An insert that fails or is cancelled has not changed the existing frames, and the entry only needs to go. Where there is no document the step stays default-constructed, holding no record, and withdrawing it does nothing. This matches the old null checks. On success, step.Commit() gives the detached record back to the caller, which then passes it to CommitInsertUndo as before.

I keep an explicit step.Withdraw() on the failure path in InsertCommand, and after the branch in DropFiles. The destructor would do the same work at return. Keeping the call explicit makes the intent visible and keeps the cleanup at the same point as the old DiscardRecord call. After a Commit the step holds nothing, so the later Withdraw in DropFiles is harmless, and the manual nulling is no longer needed. One subtle case is that ChooseAndReadFiles may replace or close state.document. The step keeps a pointer to the original document. It only touches that document for a restore, and Discard does not restore, so it should be fine, but it is worth a check.

PasteCommand and the palette and transparency edits get the same treatment, with the same Discard-then-Commit shape. Tests should pin down three things: an uncommitted step leaves the history and the document as they were, a detached record is freed when it is withdrawn, and committing keeps the entry.